Reading a file whose path names a FIFO that has no writer hangs: the open call waits for a writer before any check on the file's type can run. The same goes for profile validation and loading, which fail to finish when a FIFO is chosen. A FIFO, device or folder should instead be refused at once, as "cannot be read", and the type check must apply to the very file that gets read. Code that reads files in pieces, such as the profile loader, needs the same behaviour as the whole-file read, not only the whole-file read itself.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, which is a blocking open, and only then calls fstat to require S_ISREG and a size within max_bytes. For a regular file that order is fine, but for a FIFO with no writer the open itself never returns, so the S_ISREG refusal is never reached. Checking the type by path before opening is not the answer either, because the path could name something else by the time it is opened. The check has to stay on the descriptor.

So I open with O_NONBLOCK added, which makes opening a FIFO return straight away, plus O_NOCTTY so that a terminal path is not taken as a controlling terminal. Then I fstat the descriptor and refuse anything that is not regular, and also a negative st_size. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so later reads behave as ordinary blocking reads; if either fcntl call fails I refuse the file rather than read in an unclear mode.

Other readers need this too. The profile code probably still reads through std::ifstream, which opens in blocking mode and would hang on a FIFO the same way, and that loader reads a header and then parts of the file rather than the whole thing. Instead of copying the open sequence, I put it in a small move-only class that owns the descriptor, records the size seen at open, and offers a Read that loops over EINTR and short reads until the buffer is full or the file ends, returning the count, or -1 on error. ReadWholeFile becomes a user of it, and the profile loader should switch to it too; that still needs a look.

Because Read now fills the buffer unless the file ends, the loop in ReadWholeFile changes meaning: a result shorter than asked for means end of file, so I stop there instead of waiting for a zero-length read. Growth after open is still handled: when the buffer is full and below max_bytes it grows by up to 4096 bytes, and at max_bytes a one-byte probe must return exactly 0, while a byte or an error gives nullopt. A file that shrinks just ends early and is resized to what was read. Move assignment has to close the old descriptor and guard against self-assignment, and the destructor closes only a valid descriptor.

A test should make a FIFO with mkfifo and check that validation gives -2, loading gives 0 and ReadProfileFile gives false, each finishing within a few seconds. It runs them on another thread so a hang shows as a failure, and opens the FIFO for writing to let the test end if one does block. No prompt should be shown. The existing check that a folder is refused with -2 and no prompt should keep passing.